When the price-rule manager is pointed at a mistyped database path, or at a database without the suite's tables, it probably creates an empty file or appears to open, and then every call fails with an unclear error. Opening should never create a database, and a failed InitManager should say plainly why through InitFailure.

InitManager opens its own connection and answers Variant(false) on any failure, leaving the reason in InitFailure. The embedded driver probably creates a missing file today, so a typo leaves a stray file behind and reports nothing useful. I want the connection to open only an existing file by default, with "Mode=ReadWriteCreate" kept for installing the schema. Right after opening, I check the catalog with MissingSuiteTable and throw a DatabaseError that begins with kNotTamselDatabase. That gives one clear answer, instead of letting each method fail on its own statement. Installing the schema automatically would hide typos, so I don't.

The header comment on InitManager and InitFailure should list these reasons. A file that is not a database makes HasTable throw, which InitManager still turns into false. Session can match the prefix to suggest running tamsel init. The dispatch layer needs an InitFailure property. A test should check that a typo path fails with "database not found" and creates no file.